The status report and the -w planner each decide separately which group members get no exchange table, and why. That logic is duplicated: each does its own too-large check, its own search for each member's reason, and its own choice of a collision to blame. The two should give one answer from a single shared decision, so their verdicts cannot drift apart.

Today groupTables and planGroup each check fitsOneArea and skip planTable when the group is too large. Each then builds its own map from left_out. For members with no entry of their own, each picks a collision in its own way. groupTables takes the first kSamePacked entry's reason. planGroup uses find_if for the first entry with a non-empty `other`. Probably these agree, but nothing keeps them so. I want the plan itself to answer. A whyNoTable method on TablePlan returns the member's own left_out entry if it has one. Otherwise it returns the first kSamePacked entry. It returns null when the member gets a table. A planGroupTable function wraps planTable and sets too_large instead of planning when the group does not fit.

Both callers then loop over the group once. They check too_large, then whyNoTable, and otherwise compare against the window. The test needs to pin several cases. A member's own reason must win over a collision. The collision blamed must be the first one, which need not be the first GPU left out. A lone valid GPU must get null. too_large must flip exactly at kMaxGroupSize + 1 members.